The preset store can only save a configuration under a new title today. Users also need to save changes back into the current preset, rename it, and delete it. They need an imported copy of the earlier application's presets to merge into the store without overwriting presets they already have. Applying the current preset to the live settings should also work. The default preset must stay protected: it is never overwritten in place, renamed, or deleted. Without this, the preset menu commands and the first-launch import of old presets have nothing to call.

Today KVPresetStore exposes savePresetWithTitle. That function stores the current configuration under a title, makes it current, refills the pop-up when the editor exists, and clears the edited mark only when the file was written. The application's menu commands need operations keyed by the current preset. So I plan to build saveCurrentPreset and renameCurrentPreset on top of savePresetWithTitle rather than duplicate its bookkeeping. Saving reuses the current key as the title. Renaming first drops the old entry from m_presets, then saves under the new title, so unsaved edits travel with it. Each of these, and delete, first compares currentPresetKey() with defaultPresetKey() and returns false without touching anything. That matches the header contract that the default preset is only ever saved under a new name.

Delete cannot reuse savePresetWithTitle. It removes the entry, writes via savePresets, and points the current-preset default back at defaultPresetKey(). When the delegate has an editor, it emits presetListChanged, presetSelected and currentPresetNeedsApplying, so the UI reloads the default. For applying, I add currentPresetConfiguration. It returns nullopt when no entry exists under the current key. It also fills a missing savePath with the desktop folder, which the header says falls back to home.

The import should merge into what is on disk. It first reads the store file via storeFilePath and readStore, and fails if there is no path. Existing keys win, and the skipped names are logged with qInfo. A test should pin down that the default preset refuses all three commands. It should also check that rename leaves only the new key, that delete reverts the current key to the default, and that import never replaces an existing key. The end-to-end test checks that the stored file lists "Holiday" and "default" after the offer.